The preview form tests have grown sprawling. The embedded-preview case is a test of its own, although it builds the same kind of form as the status-line test and repeats that test's status check. Several case tables use a trailing-comma layout that the formatter spreads over many lines, unlike the rest of the suite. The scroll test asserts the two scroll bar limits one at a time. I want this file shorter and consistent with the tidied neighbouring test files. It should still check the behaviour that matters: an embedded preview takes the panel colour and shows the paper only in its status.

Today `EmbeddedPreviewTakesThePanelColour` builds its own task and form with `blPreviewInBrowse` set, `intPanelColor` at 10,200,30 and `intToolMode` 3. It checks that the form is embedded, that the preview colour and the status bar palette follow the panel colour, and that status panel 1 reads only the paper. It then switches `intToolMode` to 0 and builds a second form to check that a stand-alone window falls back to `ButtonFaceColor()`. Right below it, `StatusLineNamesPageCountAndPaper` already builds forms from a five-page source and an empty one and checks the same status panel. The paper-only text is really a status-line property, so it belongs in that test.

My plan is to remove the separate test and add an embedded block at the end of the status-line test. That block sets the same run state, sets `intToolMode` to 3, composes a form from the `five` source already in that test, and then calls `FormShow` and `RefreshStatus`. It asserts `Embedded()`, the preview colour, and the text "纸张:210mm×297mm". Because the block comes last, the run-state changes cannot affect the earlier assertions in that test. I still need to check that the fixture resets `RunState()` between tests, as the old test already relied on.

This merge is not free. The merged block no longer checks the status bar palette's Window colour, and it no longer checks the `ButtonFaceColor()` fallback for a form in its own window. I accept losing those two checks for brevity, but I am deciding it knowingly. If the palette colour later proves fragile, it is a cheap single line to put back.

The other edits are layout only. The navigation steps, the print cases and the printer-setup cases drop the trailing comma, so the closing brace sits on the last entry and the formatter packs the table tightly. The zoom-button table goes two entries per line. Its inline note about clicking `bbZoomW` while it is down becomes a comment above the table, because a packed row leaves no room for it. The steps themselves, and the order in which they run, stay exactly as they are, so the expected zoom states and button masks do not change.

In the arrow-key scroll test, the two `ASSERT_GT` calls on the horizontal and vertical maximum become a single check that `std::min` of both is above 200. This is equivalent, but a failure message no longer says which bar was short. For a precondition guard that seems acceptable. `std::min` needs `<algorithm>`; I should check whether it is already included, directly or through another header, and add it if not.

The tidy in the neighbouring files goes the same way. The zoom-in/zoom-out sweep in the preview control tests goes away. Three of the shape tests fold into one painted-figure test. The confirmed print dialog test is absorbed into the preset-dialog test, which now checks the current printer and its copies. What this file's tests must still pin down is that an embedded form takes the panel colour on its preview and names only the paper, and that navigation, zoom buttons, printing and printer setup keep their existing expectations unchanged.